The name set lets a caller prefetch the slot a later lookup will start from, and then do that lookup. Today each of the two calls hashes the name on its own, so the same string is hashed twice. For long names this costs real time, because the tail past the first 16 bytes is hashed byte by byte. Batch callers that prefetch ahead and then look up should be able to compute a name's hash once and reuse it for both steps. The existing single-argument calls should keep working exactly as before.

Right now `Contains(name)` and `Prefetch(name)` each build a private `Key` from the string. The constructor copies up to 16 bytes into `w0` and `w1`, mixes them together with the size, runs a byte-wise multiply loop over every byte past the 16th, and folds the result into a 32-bit `hash`. A caller that prefetches a batch and then looks each name up runs this work twice per name. Because `Key` is private, the caller can't keep it between the two calls. Making the result reusable is the whole need here.

I'll move `Key` into the public section and add overloads `Contains(const Key&, name)` and `Prefetch(const Key&)`. The existing string overloads become thin wrappers that build a `Key` and forward. The other option is a cache inside the set keyed by the string, but that adds state and lookups of its own for no benefit, so it's not worth it. Handing the caller the small value type is simpler. `Same` already takes a `const Key&`, so the probe loop and the comparison stay as they are.

`Contains` with a `Key` still needs `name`, because `Same` compares the full bytes beyond the head. The caller must pass the same string the `Key` was built from. That's a contract I'll document, not check. A mismatched pair would probe from the wrong slot or compare against the wrong head. A stored `Key` also leans on nothing from the set: hash, `w0` and `w1` depend only on the string, and the slot index is recomputed from `slots_.size()` at each use. So a `Key` stays valid across an `Insert` that rehashes. Callers will probably want arrays of keys, so I'm adding a defaulted constructor and defaulting `hash` to 0. That makes the type default-constructible without leaving `hash` uninitialized. Other code that builds `Key` inside the class probably needs no change, though `Insert` and `Rehash` still need a quick look.

Tests should check that `Contains(Key(n), n)` agrees with `Contains(n)` for names shorter than, equal to and longer than 16 bytes, including the empty name. They should also cover a `Key` built before an `Insert` that triggers a rehash and used afterwards, and confirm that `Prefetch(Key)` has no effect on results.